When a set is saved, the test's record is not written beside the sample file. So nothing built on the tests can see the coach's note, the RPE or which repetitions were left out. If the coach changes these after the save, the files already written go stale.

Wanted: every sample file save, automatic or "save as", also writes the test's record next to it. Files already written should be kept current with later edits, and the analysis should mark the repetitions left out.

Today Salva_serie writes three files (samples, summary, analysis) and hands back only the ordered list in Esito_serie::scritti. Salva_automatico picks the status-bar names out of that list by testing each name's ending against the analysis file name. That test stops working once a fourth file, the record, joins the list. I am adding per-file names to Esito_serie: campioni, record, ripetizioni and analisi, each filled when that file is written. Callers then choose by role instead of by name matching. The status bar still names the samples and the summary.

The record and analysis names are remembered in new Serie_t::File_record and File_analisi lists. That lets a later change of note, RPE or exclusions rewrite them. Azzera_misura must clear these lists along with Escluse. Without that, a new measure would overwrite the previous set's files. The header comment and Salva_serie's description need to mention the record. The " (2)" numbering must cover the record's name too, so nothing is overwritten.

The analysis file gains an "Esclusa" column. The reader has to accept older files that lack it. It also has to skip rows marked "1" when finding the best mean speed.

Tests should pin down four things. A save-as leaves the " test.ini" file beside the csv. The analysis header and rows carry the new column. Old analysis files still parse. Excluded rows are ignored when reading.